The window-placement interface in the REGC header is named RegcWindow. Its siblings are MakeView and the prefs main-window interface, and the names do not match. Headers are also included by bare name rather than by module directory. Interface names should follow one "…View" convention and includes should be module-qualified, so the layout is consistent and unambiguous.

Today the header declares an abstract RegcWindow with Placement, State, Move and VisibleDesktop. RegcRestoreWindow and RegcSaveWindow take it by reference. Elsewhere the project already calls its window-abstraction interfaces views, for example MakeView, and is moving the prefs and make host interfaces to the same suffix. RegcWindow stands out, and it is easy to confuse with the real window classes. I rename it to RegcView. The methods and behaviour stay as they are. RegcWindowState keeps its name, because it describes state rather than an interface. I do not add a typedef under the old name. A clean rename keeps a single spelling, and every user is in the project.

The include of regc_store.h becomes regc/regc_store.h to match the directory-qualified scheme. That means the build's include paths have to point at the source root. Every implementer and caller has to follow: the definitions in the .cc, Frame() in MakeView and PrefsView, and the prefs tests, whose fake frame probably moves to a shared FakeRegcView helper. The existing save/restore tests should keep passing once they follow the rename, and that is what pins this down.